The app directory mixes reusable widgets (MessageBox, QComboBoxCustom, TextDialog and the like) with window code. Also, readout text formatting sits in app even though it only turns link records into strings. Each piece should live where it belongs, so that dependencies are clearer and non-app code stops reaching into app.

This file is a test against a real pseudo-terminal. It pulls MessageBox, QComboBoxCustom and ReadoutText from app, and CurrentSettings from configure. Once the generic widgets move into a widgets area, ReadoutText moves next to the link code it formats, and the configure dialog pieces move into a configure/ui subfolder, these include paths go stale. The other includes here, App, LiveSampleIntake and ParameterTable, stay in app. The common and link headers are unchanged.

This is a pure relocation, so no behaviour changes. I only need to update the include paths and keep the include block sorted. The same edit has to happen in every file that includes a moved header: the plotting code, the logs dialogs and their tests, the calibration dialogs and tests, the configure dialog and its tests, the readout text and widget tests, the other app test and main. The build files probably also need to know the new source locations. The check is simply that everything compiles and the existing tests still pass unchanged.